The catalogue compiler keeps every data-file rule in one place, even though some apply to any set of names, user name packs included, and others describe only the texts we ship. The general rules should be shareable with the rest of the program. The compiler should check both kinds, and should also reject CR line ends, a missing final line feed and a byte order mark.

Today the driver reads each data file, stores it in the matching slot of `data.files`, then calls `checkCatalogues(data)`. That single pass applies every content rule. The catalogue table and the diagnostic formatting live in the compiler's own headers, so the rules any set of names obeys cannot be reused outside the tool. I am moving the table, `Diagnostic` and `formatDiagnostic`, plus a structural check, into a shared catalogues layer under `stats::catalogues`. The compiler keeps only `checkShippedTexts`, which covers exact built-in row counts for value lists, LF-only line ends with a final newline and no BOM, and the fixed rows and letter case.

In the driver I run `catalogues::checkStructure(catalogue, *file)` on each file as it loads and append its faults. I still collect everything before reporting, so one run lists every fault, sorted by file and line. The datafile include goes, because rules.h now brings in the shared header. `checkRowCount` now skips entry lists, since their counts belong to the structural check, and this keeps the same fault from being reported twice.

Tests should cover:
- a CRLF file
- a file with no final newline
- a file with a BOM
- a value list with the wrong count, confirming it is reported once